A quick save encodes the game state more than it needs to. The save file gets one encoding, and uploading the save for a player with an account then re-encodes the same state. That is wasted work on every save. Each quick save should encode the game exactly once, and the upload should reuse the exact bytes written to the file.

Right now saveState(GameState&) calls archive(state) once to get the bytes for the save files and keeps them to itself. So whoever uploads the save afterwards probably calls archive again on the same state. That second encoding is costly, and because saveState may first move lastSaveTimestamp forward, a second encoding could in principle differ from what went to disk. I'll add an optional Data* out-parameter to saveState, defaulting to nullptr so existing callers stay as they are. It receives the bytes right after archiving, before the empty check, so a caller sees an empty Data when archiving failed. I chose this over a separate archive-and-return step because saveState already owns the timestamp bump and the encoding.

The quick-save path still needs a look, so it takes these bytes and compresses them for the upload instead of re-encoding. To test it, I'll put a counter, archivesMade_, in archive() and expose it through a friend test peer. The test should check, with and without an account, that one quick save gives exactly one encode. With an account, the inflated upload must equal one of the save files and decode to the newest boutique name. Without an account, nothing is encoded for the upload.